The paint-transform test checks only small scaled and rotated pictures. Large rotated pictures go through a different path in the software renderer, and nothing covers that path. I want the test to also draw a big, turned picture, including one with a mirrored axis, and confirm that every pixel well inside a quadrant shows that quadrant's colour and every pixel well outside shows the clear colour. Without that, regressions in the large-picture rotation path would go unnoticed.

CheckTransform draws the four-colour quadrant image with a handle, scale and rotation. It then reads the screen back and maps each pixel centre through the inverse transform. Pixels that land clearly inside a block must show that block's colour, and pixels clearly outside the frame must show the clear colour. "Clearly" is a margin in picture texels, computed as 1.5 divided by the smaller absolute scale, so it comes to 1.5 screen pixels. That holds up at the small scales already tested (up to about 5).

The large turned cases I want to add, at scale 12 and at -10 by 9, probably take the software renderer's triangle path. That path appears to snap corners to whole pixels and samples within a texel. Its error is therefore bounded in texels rather than screen pixels. At scale 12, a 1.5-pixel margin is only about 0.125 texel, which is tighter than that path can promise. Loosening the margin for everyone would weaken the existing cases. So I'm giving CheckTransform an optional edge width in texels, defaulting to 0, which keeps the current pixel-based margin. When a positive value is passed, it replaces that margin. Existing calls stay unchanged.

The new calls should use a one-texel edge. One should have a positive uniform scale with a 30° turn around a centred handle. The other should have a negative x scale, an off-centre handle and a -70° turn, so that mirroring is exercised together with rotation on this path. A comment at the call site should say why these two cases get the looser tolerance.